The library's C++ sources, public header and tests follow a style that no longer matches the rest of the codebase: two-space indentation, pointer and reference markers attached to the variable name (`char *text`), indented access specifiers, and a fairly narrow line limit that wraps calls the team would rather keep on one line. Mixed styles make reviews noisy and invite formatting churn in unrelated work. Reformat everything to the house style: four-space indentation, `*` and `&` next to the type, flush-left access specifiers, and a wider line limit. Nothing about the library's behaviour or its C API may change.

Today this file defines `log_state()`, which returns a state object created once with `new` and never destroyed, so that threads still logging during exit keep working. It also holds `VnLogClose`, which drops `log_fd` under `state.lock` and then waits for pending compression without holding that lock. Next come `DetectSystemResult`, which maps a `system()` status to 0 or -1 and logs the failure, and the thin `VnPthreadMutex*` wrappers. All of it uses two-space indents and `Type *name` spacing. The same holds for the exported declarations in the header, for the rotation code, and for the writing tests.

Nothing here is broken. The need comes purely from consistency. The rest of the codebase is written with four-space indents, type-bound `*` and `&`, and longer lines. Every edit in this library either copies the old style or mixes the two. I want one pass that moves the whole library over at once, so later changes have clean diffs.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible and stays enforced. It will need the settings for indent width, pointer alignment, access-specifier offset and a larger column limit. Hand-editing only this file would leave the header and the tests in the old style. So the exported prototypes in the header, `rotate_log` and `rotated_file_name`, and the test fixtures all get reformatted in the same change. In the tests, `protected:` inside `Writing` moves to column zero, and the `INSTANTIATE_TEST_SUITE_P` value lists collapse onto fewer lines. In `DetectSystemResult`, the wrapped `VNLOG_ERROR` call fits on one line under the wider limit.

A few things need care. The formatter must not touch comments, and the comments carry real meaning: why the state is leaked, and why the callers' mutex is not destroyed in `VnLogClose`. Those must survive word for word. Macro invocations and format strings such as `"system: exit status = [%d]\n"` must come through byte-identical. The `ArchiveJob` brace initializer in `rotate_log` gets an awkward column layout from the formatter. I'd accept that rather than fight the tool, since the order of the fields is unchanged. The `extern "C"` guards in the header must keep their structure so C callers see the same declarations.

Because nothing is meant to change in behaviour, the existing tests are the check, and they should pass as they are. That includes the line-length boundaries, the sixty-second fsync cases and the stamped-output test. I'd also compile the header from a C translation unit to confirm the prototypes still parse. Beyond that, a formatting check in the build would keep the new style from drifting. Whether one exists still needs a look.